The placeholder window that lists the start folder as thumbnails builds each thumbnail itself. It loads the whole picture and scales it with private sizing code that lives only in the program body. That logic belongs with the rest of the thumbnail handling, so the window and any later thumbnail consumers get the same result. The window also ignores any comment embedded in an image, which would be useful to see. I want the list to use the shared thumbnail machinery and its default box size, and to show an image's comment as the item's tooltip, converted properly from its Windows-1252 text.

Right now the window's idle step takes the next file name. It creates a picture through CreatePictureForFile, loads it from the joined path, and calls a local MakeThumbnail. That function fits the image into a 112×96 box. It computes the height from the width ratio and falls back to fitting by height when that height is too tall for the box. It builds a TBmpPicture with the detected palette kind and copies the palette over. It then stretch-draws into the thumbnail and converts the DIB section to a QImage. None of this can be reused elsewhere, and the file's comment is never looked at.

The thumbs module already provides MakeThumbInfo, which fills a TThumbInfo with a Thumbnail picture and a Comment string. It also defines kDefaultThumbWidth and kDefaultThumbHeight, probably the same 112×96 box. So I will drop the local function and the imaging includes and call MakeThumbInfo with the joined path and the box size. I keep the local kThumbWidth/kThumbHeight names but alias them to the defaults. That way the window follows whatever the module decides. I'd rather do this than move MakeThumbnail into a shared header, because the thumbnail module presumably already handles format choice and may read comments without a full decode.

Edge cases: the Thumbnail may be empty, so I only set an icon when it exists. The Comment may be empty, so the tooltip is set only when there is text. Comments are Windows-1252 bytes, so they go through Cp1252ToUtf8 before QString::fromUtf8, or accented characters would come out garbled. The error path stays as it is: an EPixError from MakeThumbInfo still sets the tooltip to the message and counts a failure. It's worth checking that MakeThumbInfo throws rather than leaving info empty on a bad file. Otherwise the failure count stops being accurate. A test should pin down that a valid image gets an icon, that an image with a non-ASCII comment shows the correct UTF-8 tooltip, and that a corrupt file still counts as failed.